When the unit master file (Tani.tarx) in the data folder is corrupt or unreadable, opening the unit window should not pile up error boxes or leave the window half-broken. The user should see exactly one message about the unusable file, then an empty unit grid. The window should stay open, and its buttons should report failures instead of crashing or closing it.

The new test closes the current window, points StandPath at a temp folder holding a garbage Tani.tarx, and reopens frmTani. It expects one message box whose prompt contains "3343", coming from the file picker. The window's own loading should add no second box. After that the window should be visible with an empty units grid. Typing "m" and pressing Enter should produce at least one box. Clicking cmdDel on the empty grid should change nothing. frmTani::Loaded() should still return this window. I expect the current load path probably reports the failure twice, or tears the window down, or leaves the grid in an inconsistent state. The actions behind the edit field and cmdDel probably assume a readable master, so those handlers need a look too.

I want the picker to be the single place that reports the unreadable file. The window's load should just fall back to an empty list, rather than adding its own error. Deleting with no rows must be a no-op. The test should pin down the count of boxes, the code in the prompt, visibility, the empty grid, and that the window stays the loaded instance.